When an output's commit swaps names and the swap back fails, another program's file is left under our hidden temporary name. Later outputs in the same process then offer it as a leftover of an earlier run, which wrongly invites the user to wipe or delete someone else's data. Such a file should be moved out of the program's hidden names where possible and always reported as what it is, together with the name it was pushed out of. After a failed commit, the caller should also learn exactly which file now stands under the name, so that a fresh attempt may replace only that file.

Today `Placed()` is a plain bool. When the exchange puts our output under the name and then cannot give a file that took the name in between its name back, the output counts as placed. A second `Commit` on the same object carries on from there without giving the output a second name. The intruder ("theirs") stays under the hidden name, and `LeftBehind()` reports that hidden path. That hidden name matches the leftover pattern. Once this output lets it go, the next `TOutputFile` created in the folder lists it in `Leftovers`, and the caller tells the user it is a temporary file from a run that did not end and may hold decrypted data. It is neither of those things.

I want a different outcome. The displaced file is renamed out of our namespace, to the target name plus ".displaced". If that rename fails, the file stays under the hidden name, but it is remembered as another program's file. No later output of this process offers it as a leftover. `LeftBehind()` gives wherever the file ends up, and a new `DisplacedFrom()` gives the name it was pushed out of, so the message can say what happened. The leftover registry needs to keep track of this "not ours" set, probably keyed by folder identity. The header comment should state the new invariant: what stays under a hidden name is told, and what took the name is named as such.

Retrying is the second part. A bool cannot tell a caller what it is now allowed to replace. If `Placed()` returns a value with `Allowed` and an `Is(stat)` check, which is probably the same shape as `TReplaceable`, a new output can be committed against exactly the file this one put there. The old object then becomes final: committed once, a second `Commit` returns false. I prefer this to the old continue-from-here path. The old path kept a half-finished object alive, and it would need its own bookkeeping for the case where the displaced file has meanwhile been moved. The existing callers of `Placed()` as a bool probably need updating too.

There are related edge cases. One folder can be reached through different paths. The held-names and folder-leftover sets should therefore be keyed by device and inode, not by a joined path, so a hidden file is not counted twice. `Leftovers` becomes a list of records carrying a `Path` rather than bare strings. In the fault test where the swap back fails, the hook fails the exchange after the first with EIO. I add a row where the rename to ".displaced" fails as well, so that both of the file's final locations are covered.

In the test file, each bool comparison on `Placed()` turns into `.Allowed` or, where the output stands placed, into an `Is` check against what is on disk, and I add a small `StatOf` helper built on lstat. In the every-failing-step test, whenever the output ended up placed, `Placed().Is` must match what is on disk, and a repeated commit must fail. In the swap test, the output must keep a link count of 1 and `Discard` must return false. `LeftBehind` must be the ".displaced" path, or the hidden path when the move fails. `DisplacedFrom` must be the target, and the folder must hold exactly that name and "out.txt". A fresh `Create` in that folder must report no leftovers. In the earlier-run test, each early leftover must appear exactly once.

The separate-files tests change along with this. A hidden file that cannot be removed now makes the run end with errors when unnamed outputs are off. Leftover messages are limited to the user's own files, grouped per folder, and anything that is not a regular file is named as what it is.